The sample-data tool produces a log and a tariff file for the demo, but nothing makes that tariff the one in use. The meter, not Evidor, normally chooses it, so on a fresh setup the demo shows no tariff. I want the tool to be able to name its sample tariff in the meter's settings when none is set yet. A tariff that is already chosen must stay, and the tool should report which tariff is in use.

Today the tool only writes files and can print the tariff's file name with --tariff-name. The statistics window, meanwhile, is about to read the validation flag and the tariff in use from the meter's settings, through the user hive opened by openUserHive and the settings helpers readKontrola and readTarif. So the demo needs a value under the Tarifa/Tarif entry of the meter's settings key. The cleanest approach is a new --select-tariff option that reuses those same helpers. It opens the user hive with prompts on stderr and calls readTarif. If the result is non-empty, it prints "tariff in use: ..." and exits 0 without touching anything. Otherwise it opens the settings key, writes kTariffName, and reads the value back through readTarif, so the printed line shows what the app itself would see. I don't want to hand-edit a registry file, because that would duplicate the key path and could drift from what the meter and the app read.

This is an early-exit option, like --tariff-name, so it goes in the argument loop and ignores any other flags. The help text must describe it and make clear that an existing choice is kept. A test should set up a hive with no Tarif value and check that the option writes the sample name. A second test should set up a hive that already names a tariff and check that the value is left unchanged and printed.